When the console trace is turned on, the trace file (console.txt in the configured directory) is opened by simply truncating whatever sits at that path. If something other than a plain file is there, such as a named pipe, the program's start can hang waiting on it, and a device or other odd target gets written into. When the file cannot be made at all, tracing silently produces nothing and nobody learns why. Two programs started together also fight over the same file. I want the trace file created as a fresh, plain file, and any failure reported with its cause.

Right now `InitConsoleTrace` closes any previous stream and clears the state. If tracing is enabled, it opens an `std::ofstream` on `ConsoleTraceFilePath(directory)` with `std::ios::trunc`. `WriteLineLocked` streams the number, indentation and text and flushes after every line. `CTraceScope`'s destructor does the same for the blank line that closes an outermost scope. If the open fails, the stream stays failed and every later line vanishes. Nothing is returned, so the caller cannot tell that the file is missing or explain why.

The root cause is that a plain truncating open follows whatever is at the path. A FIFO blocks the open until a reader appears, which stalls startup. A device or a link is written through. A folder or an unwritable file just fails quietly. The project already has a writer discipline for replacing files, `qs::storage::FileReplacement`, and I want the trace to go through it rather than grow its own checks. It probably refuses pipes, devices, folders and link loops without opening them, and it refuses files the user may not write. Its `ErrorMessage()` is the sentence other writers already use to name the file and the cause, so that is what `InitConsoleTrace` should return. `CommitKeepingOpen()` hands back the descriptor of the new file. I then write into that file directly, instead of committing and reopening by name, which would reopen the same race.

Since I end up holding a raw descriptor, the `ofstream` goes away and `TraceState` keeps an `int fd`, with -1 meaning no file. `WriteLocked` sends the whole line in one `write` call, looping on partial writes and retrying on `EINTR`. Any other failure or a zero return drops the rest of that line instead of spinning. A crash then loses nothing already written, just as the per-line flush guaranteed before. `CloseLocked` replaces the `is_open`/`close` pair in both init and `CloseConsoleTrace`. The scope destructor's trailing newline goes through `WriteLocked` too. I keep `enabled` set even when the file cannot be made. The existing behaviour, now written in the header comment, is that tracing stays on and its lines are dropped, so callers of `IsConsoleTraceEnabled` see no change. The `enable == 0` path returns an empty string.

I also take an exclusive `flock` on the new descriptor, non-blocking so it can never stall startup, the same way an open project holds its file. Whether another start's replacement is actually refused while this lock is held depends on `FileReplacement` checking for a lock on the old file. That needs a look before I rely on the comment's claim.

Both overloads change to return `std::string`, and the header comment has to say what comes back. The one caller I know of, `CQuillstoneApp::StartTraceAndMessageSink`, runs before any window exists, so it prints a non-empty result to standard error. Whoever turned the trace on is the person who reads that. Other callers of `InitConsoleTrace` still need checking, because they would now ignore the result. That still compiles, but it should be a deliberate choice.

Tests should pin down several things. A FIFO at the path returns a non-empty message promptly without blocking. A directory or a read-only file at the path also returns a message, leaves `IsConsoleTraceEnabled` true, and later lines do not crash. A missing directory reports an error. A normal start returns an empty string and yields an empty new file, and each traced line is readable in it immediately. `enable == 0` returns empty and creates no file. Re-initialising replaces the previous contents. With a second start racing a held trace, I expect a refusal, once I confirm how `FileReplacement` treats the lock.